DVD subtitles (sub-pictures) show up at the wrong moments. They are burned into each picture when the video is decoded. A disc carries its video well ahead of the sub-pictures for the same moment, so early-decoded pictures miss subtitles that should be on them. Subtitles should appear with the first picture of their own time and leave at their stop time, whatever order the disc is read in. Forced subtitles and menu highlights must keep working.

Today VideoDecoder keeps decoded sub-pictures in a private `std::map<int, std::deque<Sub>>` and `Compose(int64_t time)` draws the active ones into the frame while the picture is being emitted. That ties subtitle timing to decode order. The reader may not have reached a sub-picture when the picture of its start time is decoded, so that picture goes out bare. I want the drawing to happen at presentation. The header that declares VideoFrame gets an abstract PictureOverlay with `Compose(base, time)`, and VideoFrame gains a `shared_ptr<const PictureOverlay>`. The renderer's Present composes the overlay onto the image using the frame's time, then drops it.

In this header I move Sub out into a SubpictureOverlay class that is only forward-declared here. `subs_` becomes a `shared_ptr` to it so that queued frames can share it. Because the reading thread adds sub-pictures while the renderer thread draws, the overlay holds its own mutex, and the flush path clears the subs under that lock. The overlay also holds the chosen physical stream and a shown flag. While assembling, I still need each stream's pending PTS, which goes in a new `spuPts_` map, and flush clears it too. `Compose` now takes the VideoFrame. For a title picture it attaches the overlay and returns the plain picture. Menus still compose right away with ComposeMenu, using the latest sub-picture and the button colours.

The renderer queue has to grow to 32, about a second of pictures, so sub-pictures arrive before their pictures are due. Tests should check that a sub-picture decoded after its picture still appears on it, that it disappears at its end time, that forced ones show while subtitles are off, and that a flush empties the overlay.